Listing a large data section split into windowed pieces is slow. Every piece re-sorts the section's full relocation table and walks all the entries that belong to earlier pieces. The output should stay the same, with each piece reusing one ordered set of relocations so that big relocated sections list quickly.

Right now buffer_relocations returns either null or a fresh heap copy from sort_relocations. disassemble_buffer frees that copy once it has finished. So when list_data_section cuts a section into pieces, every piece pays for its own sort. The data path then starts its cursor at index 0, which adds a walk over earlier entries on top of that. The plan is for list_data_section to sort once, point buf->rela at the sorted copy, and set a new rela_sorted flag. In that case buffer_relocations hands back buf->rela itself instead of copying it again. I'd rather do this than cache a copy inside buffer_relocations, because the buffer is const there and the owner of the memory should be the caller that creates the pieces.

The catch is ownership. Any caller that frees the result has to skip the free when it got buf->rela back. In this file that is disassemble_buffer. The data-bytes path needs the same guard, and other callers of buffer_relocations probably need a look too. The data path also gets a lower_bound start at opt->pc minus buf->address. A test should compare a multi-piece listing with relocations against the single-window output. It should include relocations that sit exactly on piece boundaries, and it should check under a memory checker that there is no double free.